When a test's own check of a launch's state never returns, for example because it is asking a stuck display, the test currently hangs in silence until its program is killed. Nobody learns what the launched program was doing meanwhile. Once that check has been out for the stall period, the launch should be described on stderr, its main thread's state and its last log lines, so that such hangs can be diagnosed.

Right now waitForLaunch calls done() directly inside its polling loop. Stall and outer-bound detection, and the description of the main thread, only run between calls. If done() blocks, none of that runs. The stall patience never fires and the test produces no output. Putting a timeout on done() is not possible because it is arbitrary user code, so the only option is to watch it from the side. I'll add a watcher thread that notes when a call to done() began. Once the call has been out for patience.stall, it prints describeMainThread(pid) and the last log lines to stderr, and it does this once per wait. The thread has to outlive none of the members it uses and must be joined on exit. The result of done() still decides success, so a slow check that eventually returns true still passes. Log tails should go through a shared helper so that failures and this message use the same format.

The test starts a shell that echoes "window up soon" and then execs sleep 600. It passes a check that sleeps 5s and returns true, with a stall of 1s, and captures stderr. It should pin down three things: the wait still succeeds, the message says the check "has not come back", and the message includes the nanosleep( syscall and the logged line.